A failed label check does not fully hide results. When the check fails with fault 709 and sets sample error 0 (EQC_FAILURE), WBC, %Granulocytes and %Lymphs+Monos, which the count has already fixed as valid, can still come out reportable. That holds on the results screen, in the printout and in the stored sample record, and the printout's QC line may not read as failed. A failed label check should make all nine results non-reportable everywhere, whether the tube is spun during the run or counted as prespun before the check. The QC line should say the check failed.

The count locks the validity of WBC, PGRANS and PLYMPHS. An error raised after that point does not reach them the way it reaches the other results. The label check runs late, and for a prespun tube it runs after the count. So error 0 from that check leaves those three with whatever validity the count gave them. The screen, the printout and the stored record then disagree with the error that is shown. The result-set side of the fix is a way to apply an error after the count. It has to reach the locked results when the error affects them, never make a result more reportable than it was, and keep the count's lock in place. That is unit-tested elsewhere. What I still need is proof that a whole run ends up right on all three outputs.

I am not simply dropping the lock when the label check fails. That would let later code overwrite the count's decision for errors that do not touch the three. The lock staying put is part of the contract, so I leave the lock alone and make the error reach past it.

The new test goes in the whole-run suite, beside the skewed-tube test. Its setup has to make the label check really run and really fail. It sets calCheckBypass to false. It places calLabel at RotorScene::LABEL_POSITION and sets calRect to the label window. It writes each level's widths from a CalLabelScene, which is why that header gets included. It then jitters the band edges by up to four columns with seed 7 through setLabelEdgeJitter, under sceneLock. There are two cases. An unspun tube should exit RUN_SAMPLE with 121 and ANALYSIS with 104. A spun tube counted before the check should exit RUN_SAMPLE with 115. The prespun road needs the run button pressed once ResultsFsm reaches ASSERT_PRESPUN. Before each case I close the lid, clear the printouts, delete sampledata.xml and reinitialise sampleData, so the record I read belongs to this run only.

The checks count exactly one new 709 fault, measured against the count before the run, and require EQC_FAILURE to be active. For the screen, I don't want to hard-code what nine non-reportable results look like. Instead I copy the run's cbcResults, clear validityLocked on HCT through PLYMPHS, and set EQC_FAILURE on the copy. An unlocked set already lets the error reach every result, so rendering that copy on the reference display gives the screen the run should show, and the test compares the two.

For the printout there must be exactly one, with nine occurrences of " No Report", a "Failed" QC line, and no "Passed" anywhere. The last check catches a QC line that still reports the check as passed. For the stored record, reading sampledata.xml must give nine results, and each entry must contain " false ". That is probably the record's validity field, and it covers the file-validity half of the unit test.

After each case the bumper bar should still lead to NEW_SAMPLE, so a failed check does not strand the machine. The unit tests cover the edge cases at the result-set level: an L1Under lock becoming NoReport, a forced-under error on derived results, and an error that spares the three leaving them valid. This test stays at the level an operator sees.